After the program shows the common open or save file dialog, the process's current folder changes to wherever the dialog looked or where the user picked a file. From then on, relative folder paths and relative log file names resolve against that new place instead of the original one, so files end up in the wrong spot. The current folder should be the same after the dialog closes as it was before it opened.

In FileDialogSettings::ShowFileDialog I fill the OPENFILENAME structure and call GetOpenFileNameA or GetSaveFileNameA based on mode. With the flags as they are, the dialog is free to change the process's current directory. The code never puts it back, so any later relative path resolves somewhere else. The flags probably don't set OFN_NOCHANGEDIR, and that still needs a check. Even if I set it, I've read that it isn't honoured on every path for the open dialog. So I'd rather save the directory myself and restore it.

I'll add a small RAII class in the anonymous namespace. It reads GetCurrentDirectoryA in two steps: first a size query, then the actual read into a resized std::string, trimmed to the length returned. The destructor calls SetCurrentDirectoryA. I construct it just before the dialog call, so it restores on every exit, including the early return when nothing is chosen. If the directory query fails, the string stays empty and the destructor does nothing. I delete copying so the guard can't restore twice. A test should open the dialog, move to another folder, then check that GetCurrentDirectory matches the original, for both an accepted and a cancelled dialog.